The tool page's toolbar buttons and script list show no pictures: buttons are text-only and list entries have no icons. They should show the page's icons, loaded from resources, so the page is easier to scan and matches the intended look. This applies to both toolbars.

Right now TToolPage::FormCreate only sets the high-colour flag, registers the server modules and resets FConnection. No image lists are filled, and neither toolbar nor ScrList is handed any pictures. The form's class description also lacks entries for the image lists and for the second toolbar, so the form loader probably cannot bind them to members. I am registering Images, LineImages and ToolBar2 as fields so they get bound. Then, at create time, I fill Images from the PAGEIMAGES resource and LineImages from SCRLISTICONS, both with clFuchsia as the transparent colour.

The form's stored properties probably assign the image lists to the toolbars before the lists have any bitmaps. Because of that, I call ImagesChanged on ToolBar1 and ToolBar2 afterwards, so each button refetches its icon. Buttons without a handle yet pick up their icon later in CreateWindowHandle. I also point ScrList at Images through SetSmallImages; it uses a shared list, so the view won't free it. One thing needs a check: nothing here assigns LineImages, so I should confirm what uses it.

A test should confirm three things: buttons with a valid ImageIndex get an icon, an out-of-range index shows none, and the list view's small image list is set.